The reach command always reads the level under one fixed built-in name. It cannot be pointed at another level in the project, even though the check and screen commands are also learning to take a level name. I want reach to work on whichever level is asked for. That means the picture it uses and the trapped-entrance report should both belong to that level.

Today runReach passes the constant LevelName to readProjectLevel and useGamePicture. When the hero is trapped, it calls checkLevelForGame with only the level and an empty PictureFacts. So a project holding several levels can only ever have its default one analysed. checkLevelForGame already takes a phone profile and is gaining a level name, so the level's own name can appear in messages such as the res/<name>.png text. The minimal fix is to thread a levelName parameter through runReach, the same way runScreen and readLevelForCheck are getting one. Reaching for a global would not do, because the other commands already pass the name explicitly.

Reach has no phone option of its own, so it passes defaultPhoneProfile(). Only EntranceTrapped findings are printed, so the profile probably matters little. The declaration in the header and the command-line caller of runReach still need updating to supply the name. A test should run reach on a level whose name is not the default and confirm it reads that level's files. It should also confirm that a trapped entrance still prints the finding and returns 1.